When a stored FTP connection has no password, the login prompt fills the password box with the anonymous e-mail address. Pressing OK sends that address for any user, so an account that needs a real password gets a wrong one. The prompt should show only a password the user typed or stored. The anonymous address should be used only for the anonymous user names "anonymous" and "ftp" when their box is left empty.

Today PrepareFtpLogin takes the connection settings by non-const reference. Its header comment says a connection without a stored password gets the anonymous address as its password, and that this is also what it logs in with. So the prompt's box is prefilled with AnonymousPassword(), and because OK sends whatever the box holds, a user who logs in as an ordinary account sees an address they never typed and sends it to the server. The prompt and the login should carry only what the user put there. The anonymous fallback is a server convention for anonymous logins, so it belongs where the answer is applied, and only for anonymous user names.

I'll make PrepareFtpLogin take const settings and show the stored password or an empty box. ApplyFtpLogin will fill in the anonymous address only when the user is anonymous and the password was left empty. IsAnonymousFtpUser answers "which users count", for "anonymous" and "ftp". It is probably worth matching those case-insensitively, but I still need to check how callers spell them. The comment on DefaultAnonymousPassword should say it applies only to those logins. Tests should pin four things: an empty box for a non-anonymous user without a stored password, the stored password shown when there is one, the anonymous address sent for "anonymous" or "ftp" with an empty answer, and an empty answer for another user staying empty. The callers of PrepareFtpLogin need a look, in case any of them relied on the settings being changed.